The month windows and tool bars still use the platform's stock glyphs in two places. One is the chevron a tool bar shows when it is too narrow for all its buttons. The other is the minimise, maximise, restore and close commands on a month window. These stock glyphs clash with the app's own painted icons, and they may look different from one style to another. Both sets should be drawn in the same hand-painted style as the rest, including a dimmed look when disabled.

The icon file already builds every icon through Make, which gives a painter on a 32-unit canvas and an off flag that Tone uses to dim the colour. BreakCupIcon and the others follow that pattern, so the two new glyphs belong in it too. That is better than loading stock pixmaps or hooking a proxy style's standard icons. The tool-bar extension glyph has to serve both orientations. Rather than draw it twice, I draw one pair of right-pointing chevrons at x 8 and 17. When the bar is vertical, I translate by 32 and rotate 90 degrees so the same shape points downward on the canvas. Round caps and joins keep the chevrons soft at stroke width 3.

The window commands share one function keyed by an enum of Minimize, Maximize, Restore and Close, since callers switch between Maximize and Restore as state changes. Those drawings use square caps and mitre joins so the boxes and crosses look crisp. Restore's back window is a polyline, so it doesn't overdraw the front box. The header needs the declarations and the enum. Whoever sets these icons on the month window and tool bars still needs a look. A test should check that each enum value and both orientations give a non-null icon with a disabled mode.